When destinations from several sources are merged into a target, the target's whole "Dests" name tree is parsed and held in memory just to collect its names. For a large target document this stays parsed beside every source's tree and costs far too much memory. Planning should collect only the destination names.

In PlanDestinationNames, the code reads the target catalog's Names dictionary and calls ReadNameTree on its "Dests" entry. That builds every TqzNameTreeEntry, with key and value, and the code only uses entry.Key to fill merged.Destinations. The save reads the tree again anyway, so the parsed values are never needed at this point. With a big target they sit in memory alongside each source's tree. I want a key-only walk that takes the document so it can resolve nodes itself, and hands each key to a callback that adds it to merged.Destinations. The legacy catalog "Dests" dictionary loop stays as it is.

The walk probably fetches nodes through the copy path, which is why GetObjectForCopy changes in the other file. When saving or after name-read failures, it fetches with FetchNamingFile, so errors name the file the way GetObject's do. A test should check that the planned destination names match the old result, duplicates included, and that a broken tree node reports the file.